A package unpacked into the temp folder under a name that happens to look like a leftover work folder, such as "报价-2027-春季.pga", can be taken for an abandoned work folder and deleted by the startup cleanup. Unsaved edits inside it are then lost. Marked unpack folders should always survive that cleanup.

Today OpenPackage creates the destination, writes the package path into the folder's mark with WriteTextLines, then extracts. Its cleanup guard removes both the folder and the mark unless the edits are kept. The mark is a file beside the folder, ".NAME.pagora-package". It is built by ReceivedMarkOf in the received-package code, which base/TempFolder cannot depend on. The work-folder sweep therefore has no way to tell an unpack folder from a dead program's folder when the names match its pattern.

I am moving the mark helpers into base/TempFolder as PackageMarkOf and IsPackageMarkName, so the sweep can probably skip any folder that has a mark. I am not teaching the sweep about package names. The function body and suffix stay the same, so marks already on disk are still recognised. In this file only the two call sites change. The other users need the same rename: MarkLines, WriteMark, RemoveIdleUnpackedPackages, CleanUpOnClose, ReceivedFolderOf and IsSendersOutputFolder.

A test should unpack into a folder named like "报价-PID-春季", write its mark, run RemoveAbandonedWorkFolders, and check that the folder's contents remain.